The sample-save generator still writes its format-3 samples the old way: each file holds only the match and leaves out the journal of orders and the log. The game now keeps both from the start of every match and writes them into its saves. As a result, the samples do not look like real saves of this format, and the round-trip checks never read a journal or a log. Each sample (first turn, day thirty, one blow from the end) should carry the journal and log of its match, kept from the start just as the program keeps them.

Today `NewMatch` builds a `Game`, pins the generator to the seed, sets the computer levels, prepares the heroes and binds the timers, and returns the bare game. Each scenario plays it forward to the moment it wants. Only then does it call `Unpin` and hand the game to `Write`, which calls `WriteSave(g, s)` with no memory. Since `WriteSave` now takes an optional `MatchMemory`, these samples come out with an empty `log` and an empty `journal`. A save of format 3 from the game would never look like that, unless its journal was dropped for having been played under other rules.

The journal and the log have to be kept from the first moment, not made up when writing. So the match needs a `save::Recorder` begun on it and a `Journal` wired in as `g.events`, the same pairing the shell keeps beside its game and reads through its `Memory()`. I'll bundle the game, the recorder and the log into one heap-held struct. `g.events` points at the log, and the recorder very likely refers to the game, so neither may move. That is why `NewMatch` returns a `unique_ptr` to the bundle rather than the bundle by value. A small `MemoryOf` then syncs the recorder, writes the record text with `WriteRecord`, and copies the log entries, matching what the shell's `Memory()` does.

The subtle part is `Unpin`. The recorder's record starts from the match as it stands when `Begin` is called. If I begun it while the generator was still pinned and unpinned only at the end, the start of the record would carry a pinned generator state the program never produces. I'll move `Unpin` into `NewMatch`, right after setup and before `Begin`. A match reseeds only while it is set up, so unpinning afterwards should still draw the same numbers, and the seeds the scenarios search over should find the same matches. That needs confirming by regenerating and comparing day and side. The recorder gets a fixed version "0.1" and a name built from the seed instead of the UUID the shell uses, so a sample's text depends only on its seed.

`OneBlowFromTheEnd` needs more care. It copies the game at the moment the field comes to rest with two heroes left, keeps playing, and writes the copy if the match ends within a day. The copied `Game` has no recorder or log of its own. So the memory must be taken at the same instant as the copy and held alongside it. Taking it at write time would give the journal and log of the finished match next to the state of an earlier one. The other two scenarios call `MemoryOf` while building the arguments to `Write`, after `GiveToPerson`. Whether handing a side to a person shows up in the journal probably depends on how the recorder syncs, and that still needs a look.

`Write` gains the memory parameter and passes its address to `WriteSave`. It keeps refusing to overwrite an existing path, and the file name still carries `kFormatVersion`. Existing v3 samples written without memory therefore have to be deleted by hand before the generator will make them again. The autosave and the shell already pass memory through the same optional pointer, so no other caller breaks.

Tests should load each regenerated sample and check three things: the memory read back equals what was written, the journal is non-empty, and the log's entries match by day, side, turn and text. Writing the loaded match again should give identical text. A long match should also show that only the last `kMaxLogLines` log lines survive, each cut to `kMaxLogLineBytes`. That pins down what `WriteSave` promises for format 3.